Several source files each define a file-local helper with the same name, `entry()`, which builds the default `Entry` returning `TVLError_Unsupported`. When these files end up in one translation unit, as they probably do in a unity or jumbo build, the identical names clash or become hard to tell apart, and the build breaks or gets fragile. Each file's helper should have a name that cannot collide with the others. The hub data stores, rigid body manager, avatar manager and calibration progress manager should all behave exactly as they do now.

Today the hub data store file opens `Tavelin::ondra` and an anonymous namespace, and there it defines `Entry entry()`, returning `Entry(TVLError_Unsupported)`. Every accessor in that file starts from it. The templated `OndraDataBus::list` and `OndraDataBus::timestampOf` use it, and so do the IMU, marker, rigid body and tracker getters, through `readItem` and `notSent`. The rigid body manager, the avatar manager and the calibrate-motion progress manager each define the same one-line helper in their own anonymous namespace, with the same name and body.

An anonymous namespace only keeps a name private to one translation unit. If the build merges several of these sources into one unit, which is probably what happens in a unity build, the anonymous namespaces at the same enclosing scope become the same namespace. Two `Tavelin::{anon}::entry()` definitions are then a redefinition error. The copy in `Tavelin::ondra` does not collide directly. But an unqualified `entry()` there now depends on which declaration name lookup reaches first, and a later edit could quietly make it pick the wrong one. Since every copy returns the same thing, a wrong pick would not show up at run time. That is why I want to fix it in the names rather than leave it to lookup.

The code suggests two other fixes. One is to pull a single `entry()` into a shared header and delete the copies. The other is to wrap each helper in a named namespace. The shared header ties all the subsystems to one default, even though each file chooses its fallback error on its own today. Nested named namespaces add scope noise at every call site for a one-line helper. Giving each helper a name that says which subsystem it serves is the smallest change: `hubEntry`, `bodyEntry`, `avatarEntry` and `progressEntry`. Each stays file-local and keeps `TVLError_Unsupported`, and the call sites still read naturally.

Every call to the old name in each file has to move to the new name, or the file will not compile. In the hub file that includes the two template members. Their unqualified call is resolved at definition, so the renamed helper must be declared before them. It already is, at the top of the anonymous namespace. The `needs(...)`, `list(...)`, `run(...)` and `on(...)` chains stay the same, and so do the `readItem` and `notSent` wrappers and the lambdas. The explicit "unknown handle" comment in `GetSensorModulePosture` and the axis-angle forwarding to `hubRigidBodies()` also stay untouched. I still need to search the project for any other file with an anonymous-namespace `entry()`. One left behind would bring the collision straight back.

Edge cases are few, because this is a pure rename. One risk is a name that already exists elsewhere in `Tavelin` or `Tavelin::ondra`. `hubEntry` or `bodyEntry` could plausibly exist already, so I'll grep before settling on them. The other risk is a missed call site in a long getter list. The compiler catches that, since the old name will no longer exist in that file.

For tests, there is no behaviour to pin down beyond what already exists. The main check is that the project builds with the sources merged into one unit, or with a unity build turned on if the build offers one. Existing tests for these getters should still see `TVLError_Unsupported` as the default when a required pointer is null. They should also still see the same handle-lookup results for IMU, marker, rigid body, tracker, avatar and progress queries.